The recording dialog test that captures a playing sink's monitor can miss a lost start. It waits until the take file first holds data and only then counts its 3 seconds. It also skips the first 100 ms before measuring the tone. So a recording whose opening is late, silent or clipped still passes. The test should show that what is in the file covers the whole time the button read "Stop Recording", with the tone present from the very first samples and no silent gap. It should also stay reliable on a loaded machine.

Today the test starts paplay with a 20 ms latency and waits until the server reports a stream. It then spins a fixed 300 ms and clicks Start. After that it polls for up to 3 s until take.wav grows past its 44-byte header. Only then does it spin 3000 ms and click Stop. It expects about 3.0 s of audio within 0.4 s, drops the first 4410 samples, and checks a 1000 Hz zero-crossing frequency and a peak above 0.3. Both the poll and the skipped 100 ms absorb a delayed or silent opening. The length check also starts from first data rather than from the click. So the test cannot say whether the start of a take is lost, and that is the thing a user cares about.

The delay has a cause on the server side. An idle null sink has already mixed silence up to 2 s ahead. Until its clock catches up, the tone is not yet in what it plays, and a monitor connected in that window hears nothing. The fixed 300 ms spin does not reliably cover this. Rather than tolerate the silence in the assertions, I want the test to wait for the condition that actually matters: the sink has settled to the player's short latency. I will poll server_.SinkLatencyUsec() every 20 ms, up to 150 times, until it is non-negative and below 50000. Then I assert that it got there, with a message saying the sink did not settle. That accessor probably has to be added to the test server helper, so that still needs doing and a look.

The 20 ms playback latency is also fragile. On a busy machine paplay can be starved and leave gaps, which would now fail a stricter silence check. I will raise it to 100 ms. The sink then runs in periods of about 30 ms, which is still far below paplay's default of 2 s, so the monitor's first block is not held back. The comment should say why both extremes are bad.

For the recording itself, I take a steady_clock timestamp just before clicking Start and another just after clicking Stop. I drop the poll for first data and simply spin 3000 ms. The file length should then match the measured span within 0.25 s. That margin covers the stream's opening and a fragment at each end, but not a lost second. I assert more than 44100 samples so the slicing that follows is valid.

The opening check is the core. I take the first 8820 samples, which is 0.2 s. Its zero-crossing frequency must be within 10 Hz of 1000, a looser bound because the window is short. I also walk it in 441-sample blocks of 10 ms, take each block's peak, and require the quietest block to stay above 0.3. Any gap before the tone would show up as a near-zero block. This needs std::max and std::min on floats, so I include algorithm.

The whole-file checks stay at 5 Hz tolerance and peak above 0.3, but they now run over all of wav.Left instead of a trimmed body. The format, rate, channel and empty-log expectations are unchanged. If the dialog itself drops early blocks, these checks will catch it, and that code may need a look too.